Saving a buy or sell from the page does more work than it needs to. To fill in the order's commission, it computes and formats the page's gross, commission and total every time. It does this even when the commission box already holds text, which is then used instead. The total is never used at all. This runs on every save, and it can ask the commission administrator for a calculation whose result is thrown away. The saved order must stay exactly as it is today, down to the rounding of the commission. Only the commission should be computed, and only when the box is empty.

Today `BuildBuySell` checks the contracts and then calls `UpdateAmounts`, which works out three things and formats each with `FormatFixed` at `page.pageDecimals`. The first is gross, the price times the contracts. The second is the commission, either from the schedule through `CalculateCommission` or from the commission text. The third is the total. `BuildBuySell` then uses only `amounts.commission`, and only as the fallback in `page.commissionBox.value_or(...)`. When the box is set, the schedule calculation and all three formats are wasted. The total is wasted every time.

I don't want to add a flag to `UpdateAmounts` or return raw doubles from it, because the page display depends on its formatted output. Instead I'll pull two small helpers into an anonymous namespace: one for the gross and one for the commission given the gross. `UpdateAmounts` will use both and behave as before. `BuildBuySell` will take the box text when it exists. Only when the box is empty will it compute the commission through the same helpers and format it with `FormatFixed` at `pageDecimals`. Keeping that format-then-read step matters: the per-contract commission must still come from the amount the page shows, rounded, not from the unrounded double. Otherwise stored orders could differ in the last digits.

Some details to keep in mind. The gross is now `ReadAmount(price) * ReadContracts(contracts)` instead of `price * contracts`. Both are the same double product, in the same order. The early return for contracts below 1 stays before any of this work, so the division by contracts is still guarded. Parsing the contracts text twice is cheap.

A test should cover three cases, checking that the stored commission is unchanged. With the box set, the commission comes from the box and the schedule is not consulted. With no box and a schedule, it equals `UpdateAmounts`' commission string divided by the contracts. With neither, it falls back to `commissionText`.